When a player's name contains bytes that are not UTF-8, for example a name typed in another encoding or one found in a list written by another program, the game now swaps the bad byte for the replacement character. The name the player typed is lost, and what the game shows and writes back is not what was stored. Names should keep their exact bytes: listed, made current and saved back unchanged, with the profile and saved game still found after a restart. Separately, the "larger than the game reads back" message should name the file actually being written.

Right now a name such as "Jos" followed by the single byte 0xE9 comes back from the player list as "Jos" plus EF BF BD, which is the UTF-8 replacement character. The tests in this file pin that down. Both ANameThatIsNotUTF8IsSavedReadably and the test for a foreign list expect the replaced form everywhere: in GetPlayers, in GetCurrentPlayer, and after SavePlayers and a fresh Make. The name is still readable and the player's files still turn up across a restart, so nothing is broken in the strict sense. But the byte is gone for good. A user who typed 0xE9 in a Latin-1 setting now has a different name. A list from another program is quietly rewritten on its next save.

I want the bytes kept exactly as they are. The list is a byte store, and the name is only the key that joins a player to his profile and saved game. Replacing a byte turns that key into a different string. It only holds together today because every later lookup goes through the same replacement. Keeping the bytes removes that fragile step. I expect the fix lives in the player list reading and writing code and not in these tests. The file still declares UTF-8, so a file-level check that rejects or rewrites a non-UTF-8 value probably needs a look too. The name has to go through the writer and the reader untouched.

The edge cases are the two the tests already cover. The first is a name made in the game and written, then read by a second manager. The second is a list written outside the game, passed through CipherBuffer, whose last byte is not UTF-8. For the second I keep the whole flow: the player is listed and current, his level is set, SaveSaveGame is called, and after a restart he is still current with loaded set. The tests should compare against the raw "Jos\xe9" in every place, and I rename the constant from replaced to stored to match. The count must stay at 2, so that a save and reload never adds a second player because two spellings differ.

The second point concerns the message logged when a list is too big to be read back. AListUpToItsBoundIsReadAndWrittenBackWhole looks for a line that names "players.plrs'". The writer probably works through a file next to the real one, so the message should name the path actually being written, "players.plrs.!". I keep the check that exactly one such line appears with "larger than the game reads back". The high score test changes the same way, to "scores.xml.!'". That means the same path passes through shared code, so I update both together.

One more shared change goes with this. The property store test that counts what the tree does not hold now expects a trailing comment after an Integer element to count as 1 and not 0. So a comment is now reported as content the tree drops. That lives in another test file, but the shared reader serves the player list too. I should check that nothing in these player manager tests relies on a comment going unreported.